Rebuilding the pixel-column cache should take one pass over the samples and run quicker when the chart is zoomed far out, where thousands of samples fall into one pixel. The result must not change at all. Every column's position and every channel's top and bottom rows have to match the chart's own definition: a plain walk over the samples. That must hold at every zoom level, for samples that pause, repeat or go backwards, and for values that are spikes, NaN, infinite or negative zero. It must also hold when one cache is grown and reused across many zoom steps. The existing test covers only ascending samples at a few scales, so it cannot catch a silent difference in the trace.

Today `TPixelCache::Rebuild(X, K, Channels)` first checks whether X is ascending, using a helper local to the implementation, and uses `ColumnEnd` to find where each column stops. `TRowMap::Row` is defined out of line. I want the rebuild to make one pass. Each column's values go to a helper that scans a few values inline and many values in lanes through `ScanValues`, then maps only the lowest value, the highest value and any NaN to rows. Callers that already know the samples ascend should be able to say so, which means exposing the check as `IsAscending` and adding an overload of `Rebuild` that takes the flag. `Row` moves inline into the header so the hot loop can use it. Growth moves into a `Grow` step that drops the old block before a pass rather than copying it.

Mapping only the extremes to rows is correct only because `Row` is monotonic in the value. That holds in either orientation, since the map's scale can be negative, as one test channel's is. The part I trust least is equivalence, not speed. The existing test, `AscendingSamplesGiveTheColumnsOfAWalk`, checks a handful of ascending cases against hand-computed ranges. That is too narrow to catch an off-by-one at a column boundary or a mishandled NaN in the lane scan.

So in the test file I write the definition itself as a reference, `WalkSamples`. It goes through every sample. When a sample's `ColumnOf` differs from the previous sample's column, it opens a new column. Otherwise it widens the current pair: the smaller row goes to Top and the larger to Bottom. This reference makes no assumption about order. A sample that goes back opens a new column even if an earlier column had the same x. That is why I compare the whole `ColumnX` sequence and the per-channel pairs index by index, not as sets. I prefer this over more hand-computed ranges because it restates the rule rather than a result of the rule.

The data has to reach the edges. X gets uneven steps, exact repeats every 11th sample and long pauses every 997th. A second copy of X is pushed back by 1.5 at intervals, which at most scales jumps back by many columns and forces the non-ascending path. The wave channel gives smooth ranges. The spiky channel has single-sample spikes, the kind the lane scan must not lose. The odd channel mixes NaN, both infinities and -0.0. NaN has to land on the bottom row: in `Row`, `!(y < Height)` sends NaN to `Height - 1`. Infinities clamp to the edges, and -0 must map the same as 0.

Scales run geometrically by 1.37 from 0.0004 up to below 3000, covering several pixels per sample down to thousands of samples per pixel. I run them upward and then back down through one cache. Later rebuilds then reuse a cache that earlier rebuilds grew, and `Grow` discarding the old block and skipping the fill gets exercised. Any column the pass forgets to write would then show stale data. Each channel has its own `TYPixArray`, so the shared capacity is checked across three arrays.

The test calls the three-argument `Rebuild`, which probably works out ascension itself. For the backwards X that has to come out false, which exercises the general path. Failure messages carry the scale, column and channel so a mismatch can be located. Beyond this file, the chart's own tests for a one-sample spike at every zoom and for repeated highlights still need a look alongside this change.